Opening a form can take a while, and the window gives no sign that anything is happening. The status line should say the form is being parsed while its text is read, then name the unit when done. Separately, writing the .DDT text file beside a form, or saving a captured form image, should keep the earlier file when the disk fills up mid-write. The user should get a "Cannot write" message, and the form should still be listed.

Today ConvertFormFile writes the .DDT through a QSaveFile. CaptureBtnClick saves the BMP the same way. Both fall back to "Cannot write …" when open, write or commit fails. I want the full-disk case pinned down by a test, and I can't reliably provoke ENOSPC with QSaveFile. So I'll switch both writers to the project's ReplacingFile, which the tests can hook with SetWriteFailureHook. The new form test makes only the .DDT fail with ENOSPC. It expects "earlier text" to survive, a single information message, the routines still filled from the in-memory text, and no stray temp file left beside Unit1.dfm. The clipboard test does the same for the BMP, though its hook fails every write rather than only the BMP, with a warning instead of an information message.

For progress, ReaderContext gets an optional showStatus callback, defaulting to empty so the command-line tool needs nothing. ParseDfm and LoadFormText show " Parsing file please wait..." before reading. They show " Unit: " plus the lower-cased CurrentUnitPath after LoadFormLines. They clear the line on the early-failure paths. The window passes a shower that also repaints the status bar, because reading runs within one event-loop pass, and the print hooks reuse it. The test asserts the exact two-entry sequence even when the .DDT write fails.